The thread-group tests, like the worker-thread, command-line and command-file tests, do not follow the project's C++ formatting style. Class and struct bodies put their opening brace on the same line as the declaration. Trailing comments are set off by two spaces. Short if/else pairs are squeezed onto single lines. The style wants braces on their own line, single-space trailing comments, and each branch body on its own line. These tests should be brought into line so that running the formatter over them produces no changes. The tests' behaviour must stay exactly the same.

Today this test file declares Owner, Gate and the ThreadGroupTest fixture with the opening brace on the declaration line. It writes "// no owner", "// no thread" and the closing "// namespace" comment after two spaces. In OwnerBreakEndsAllAndEmptiesTheGroup it puts "if (any) EXPECT_EQ(...)" and its else branch each on one line. The sibling test files have the same habits: the worker-thread tests with their local Short, SelfEnding and Background classes, the command-line tests with a struct Case and aligned initializer lists, and the command-file tests with column-aligned comments. So this is a style pass across the tests, probably driven by the formatter configuration rather than by anything in the logic.

I will reformat by hand to what the formatter would produce. Class opening braces go on their own line. Trailing comments take one space. Each if and else body goes on its own indented line without adding braces. I will not touch any expression, member or assertion. Adding braces around the EXPECT_EQ branches would also be readable. But the gtest macros expand safely inside an unbraced if/else, and the formatter keeps them unbraced, so I leave them that way to avoid churn that the formatter would not produce.

Beyond these layout changes, nothing in this file should change. The Gate thread's Main, the 16-thread limit check with threads[16], and the WaitForAny and WaitForAll expectations all stay exactly as they are. The sibling test files get the same treatment. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.